Starting a new project, or closing the current one, leaves the previous photos behind. Their items stay in the photo strip, and the image list, the included-photo count and the EV selection still reflect the old photos. A new or closed project should come up with an empty strip and cleared EV state.

Right now newProject cleans up the project's photos and resets layers and messages. It never touches the photo strip, which now keeps its own list of items in stripItems. Because of that, the items outlive the records they point at. includedCount keeps its old value, and the evSelection widget still holds the previous selection. I'll remove each strip item through removeImageItem, since that also drops the matching project photo. I collect the ids into a separate list first, because removeImageItem changes stripItems and I shouldn't change the list while looping over it.

After that comes the existing cleanup, then a forced updateImageList when a project exists, a reset of includedCount to zero, and clearing evSelection. A test should open a few photos, call newProject, and check three things: the strip is empty, includedCount is zero, and the project holds no photos. It should also cover the case where newProject is called while the project is null or already empty.